Two runtime numeric types have names that describe what a program might use them for, not what they are. One holds signed 64-bit values scaled to four decimal places; the other holds a 16-bit signed integer. The names "Currency" and "Integer" mislead readers and get in the way when these types are used for ordinary fixed-point or small-integer values. Rename both types, their headers and the text-to-value conversion so the names state the representation. Keep all behaviour exactly the same: formatting, parsing, rounding and overflow. Update the tests to match.

Today `rt::Currency` is a fixed-point number stored as an `int64_t` count of 0.0001 units. `raw()` exposes that count, `literal`, `fromRaw` and `fromDouble` build one, and `NumberFormat::appendTo` writes it through `appendUnits(out, value.raw(), 4)`. `rt::Integer` is a 16-bit signed value: `Integer{32767} + Integer{1}` raises `ErrorKind::Overflow`, and `fromDouble` rejects 32767.5. `NumberFormat` has `text` overloads for both types and a `toCurrency` parser that turns decimal text into units of 0.0001. None of this is tied to money. Both names describe a use rather than a representation, and "Integer" says nothing about the 16-bit limit that callers run into as overflow.

I want the names to state what the types are. `Fixed4` says four decimal places of fixed-point, and `Int16` says a 16-bit integer. The parser follows the type it returns, so `toCurrency` becomes `toFixed4`. The `text(Currency)` and `text(Integer)` overloads become `text(Fixed4)` and `text(Int16)`. The headers move to fixed4.h and int16.h, and the type tests go with them. I could keep the old names as type aliases next to the new ones. That would leave two names for one thing, and readers would still meet "Currency" in new code, so I do a clean rename. Any remaining users elsewhere in the project still need a look to make sure nothing keeps the old spellings.

The rename must not change behaviour, so every expected value in the number-text tests stays as it is. The formatting cases still expect "0,65", "0,008", "-0,0125" and "1234,5678" in the Hungarian format, and "0" for a default-constructed value. The most negative raw value still formats as "-922337203685477,5808". The English format still reads "0.99999" as 10000 units, and the Int16 cases still print "-30" and "1300".

The edge cases in the parsing tests stay as well. "922337203685477,5807" still parses to the maximum `int64_t`, and one more digit at the end ("…58075") still overflows. "1E15" and a huge exponent still overflow. "0E999999999999" and "1E-999999999999" still give zero, the second through the early return in the parser for values below a tenth of a unit. The long-fraction test still expects 1111 units, and the tie case, just above one half, still rounds up to 1 unit. Keeping these numbers unchanged is what shows the rename is purely a change of names.

In this test file I replace the `using` declarations for `Currency` and `Integer` with `Fixed4` and `Int16`, keeping them in alphabetical order. I rename the test `CurrencyAndIntegerText` to `Fixed4AndInt16Text` and switch every `toCurrency` call to `toFixed4`. The comment on `ParseCase::units` should say "Fixed4 units". In the formatter, the comment on `appendUnits` mentions `text(Currency)` and needs updating too. The two-line `fromRaw` return in the parser needs its continuation line re-aligned for the shorter name. In the moved type tests, the `static_assert`s, the `CurrencyFromDouble` parameterised suite and the `TEST(Currency, …)`/`TEST(Integer, …)` groups all get the new names, with their values left alone.

For verification, I rely on the existing assertions, which are unchanged. If the suites compile against the new headers and names and all pass, the rename is behaviour-neutral. The compile-time `static_assert`s in the fixed-point tests also make sure `literal`, `wholeFloor` and multiplication by `Int16` still work at compile time under the new names.